In the HTML symbols dialog, the "Vybrané znaky" box on the right holds every reference picked so far, and it is a fixed 160 pixels wide. Entity references like "&amp;nbsp;" contain no spaces where the text could wrap. Once enough are collected, the box overflows and the rest of the text gets cut off. The user then cannot see what they have collected, and above all cannot see the reference they just added. A long collection should stay readable, with the newest entry brought into view each time a symbol is added.

At present `m_lblInsert` is a word-wrapped plain-text QLabel with a fixed width of 160, a minimum height of 80 and a stretch of 1 in the side column. Two places in `eventFilter` add to `m_collected` and call `setText` directly. One is the key path, which appends `HtmlSymbols::referenceOf(...)` followed by a space. The other is the double-click path, which appends `HtmlSymbols::reference(code)` with no space at all. Word wrap only breaks at whitespace, so the double-click path in particular can build one unbroken token wider than the label. A label also never scrolls, so anything past its edge or its height is lost.

I'll put the label inside a QScrollArea and give it a member, `m_scrInsert`. The fixed width and minimum height move from the label to the scroll area. I'll turn `widgetResizable` on so the label tracks the viewport width and keeps wrapping where it can. The frame goes away so it looks the same as before. The scroll area gets an object name and the same accessible name, so keyboard and screen-reader users still find "Vybrané znaky". The label is now created without a parent because `setWidget` reparents it. The scroll area, not the label, goes into the side layout with stretch 1. I'm not going to break the references artificially, for example by inserting zero-width spaces. That would change what the user sees and possibly what gets copied, and scrolling handles both directions without touching the text.

The two duplicated `setText` calls become a single `showCollected()`. It sets the text, calls `adjustSize()` so the label's geometry is current before any layout pass, and then calls `ensureVisible` on the label's bottom-right corner with zero margins. That scrolls to the newest reference, which is always at the end. The edge case is the unbroken token. When it is wider than the viewport, the horizontal bar appears, and the bottom-right corner is the right place to land because that is where the addition went. I need to check that the label's size hint still respects the viewport width with word wrap on. Otherwise `adjustSize` could make it needlessly wide.

A test should collect enough references to overflow the area by both double-click and key. It should then find `scrInsert` and check that its vertical bar (and horizontal bar for a long unbroken run) is at its maximum, so the last reference is visible. It should also check that the accessible name is present on the scroll area.